When a captured report file ends partway through a block, reading it quietly treats the cut as a normal end. The dump and reception should notice the truncation, keep only the days whose blocks arrived whole, and report the interruption, so a short capture isn't mistaken for a complete one.

Right now readReportFile calls parseReportLines and only checks reader.failed() afterwards. A file that simply stops inside a block has no read failure and no grammar error, so the result looks like a clean end, and the dump exits with success. The fix is to read through something that reports how the report ended. readWholeReport returns a ReportEnd, and when end.cut is set I mark the ReportRead as interrupted and build a notice with cutReceptionMessage(CutReason::FileEnd, …). This reuses the wording the serial reception presumably uses for a cut, rather than inventing a separate message here. The notice is given the count of days kept and the shown path, converted through sjis the same way the read-failure message is.

A read failure still takes precedence over a cut. Grammar exceptions stay on the catch path. The header needs the two new fields and a comment saying the kept days are only whole blocks. The dump command has to emit "interrupted" and exit with failure. Tests should feed a file truncated mid-block and check that the complete days are kept, the notice appears, and the status is 1. They should also check that a file cut exactly at a block boundary is not flagged.